The command-line help is behind what the planner can now do. The planner knows about imaging filters, a choice of focal-ratio sampling rules, a colour-sensor factor, the date of the night being planned, a blur allowance for derotation, and full-disc mosaics of the Moon or Sun. The option list still shows only the old advice options. Its wavelength entry even says the Rayleigh limit is always taken at the default wavelength, which is no longer true. Users need every one of these options listed under a sensible heading, with its accepted values and defaults, so the help stays correct.

The options file holds a fixed-size array, kOptions, of 42 OptionInfo entries. Each entry has a flag, a value placeholder, a description and an OptionGroup. groupHeading maps each group to the heading printed above it. The Advice group covers --target, --size, --wavelength and --colour. The Table group covers --d-from, --all, --kit and similar. The --wavelength text says it applies only to the critical focal ratio and that the Rayleigh limit is always at the default wavelength. That is now false: the wavelength feeds both. The new planner features, filters, sampling rules, colour factors, dates, derotation blur and mosaics, have no help entries at all.

I'll add nine entries, which takes the array from 42 to 51. Under Advice go --filter, --rule, --colour-factor, --date and --blur, and --wavelength gets rewritten. Under a new Mosaic group go --mosaic, --overlap and --rotation. Under Table goes --filters, for the per-filter sampling columns the table command now builds. The Mosaic group needs its own case in groupHeading, "Full-disc mosaic (show)". The OptionGroup enum itself must gain Mosaic, probably in the options header, and I need to check any other switch over the enum so none falls through without a heading.

I don't want to hard-code the lists of values. The planner already owns them: filterKeys(), samplingRules() with key and name, colour_factors::kChoices and kDefault, filter_limits for the wavelength bounds, mosaic_limits for overlap and rotation, and derotationText(). So I'll build the descriptions from those, the same way existing entries use limits::kDistanceDLowest through n(). Two small helpers, ruleKeys and colourFactors, join the rule keys with their names and the factor values into comma lists. The catch is that kOptions is built during static initialisation from these planner tables. The planner values must be constexpr arrays or functions that are safe to call at that point, and I should check they are. The placeholders "nyquist|5x" and "1|1.5|2" are written out by hand, so they can drift from the tables. That is worth noting, but it matches how the other placeholders are done.

A few edge cases belong in the wording itself. --filter does not work together with --wavelength, so the help says so. --colour-factor applies only with --colour or a kit colour camera. --date accepts a Z suffix, an offset, or a plain date read as UTC, and defaults to now; the examples in the text should stay in line with what the parser accepts. --blur takes px, dawes or an arcsecond value, with px as the default. The text for --overlap contains a literal "%" next to the %1/%2/%3 placeholders. QString::arg only replaces %N followed by a digit, so a lone "% " should stay as it is, but I'll look at the output to be sure.

Elsewhere, the show command now builds its record from advice options and passes in a finished Advice. Table gains filterColumns. A night-options module parses the new flags. Those parsers must use exactly the flag strings listed here, or the help will describe options that don't exist.

A test should check three things. First, every flag the parsers accept appears in kOptions, and no flag appears twice. Second, the help output contains the Mosaic heading, with --mosaic, --overlap and --rotation under it. Third, the descriptions built from the tables show the real values: each filter key in the --filter text, each rule key with its name in --rule, the colour factors with the default, and the overlap bounds with the default. The --wavelength entry should no longer say the Rayleigh limit is always at the default wavelength.